Nothing today checks that the question screen can really be used from the keyboard alone on the catalogue we ship. The small synthetic catalogues in the tests do not show it. I want one end-to-end check on the delivered catalogue. It should cover a complete qualified reference for employee type 1, with every question answered by keys only, then one answer corrected through the answer overview, then the result handed to the clipboard. The final text must match what the catalogue produces for those answers. Each question should need no more than three keystrokes, so the keyboard workflow stays practical.

The existing tests in this file drive the question screen, `Fragenbildschirm`, with a few hand-made questions. They check things like the certificate text, the clipboard and the `dlgBeenden` request on small fixtures. None of them walks the real catalogue from the first question to the hand-out. So nothing tells me whether the shortcuts hold up across all the questions a real type-1 qualified reference asks, or how many keystrokes the whole job costs. I want a test that does exactly that and reports the count with `qInfo`, so that a regression in the keyboard path or in the catalogue shows up.

The test depends on a built catalogue. I open it through the `Echterkatalog` test helper and skip with `QSKIP` when `vorhanden()` is false, rather than failing. After copying it into an `Arbeitsordner`, I read the question list with `fragen(1, 1, 2)` in its own scope, so the catalogue connection is closed before the screen opens it. I pin the count to 34. If the catalogue changes, that check fails loudly instead of the walk silently covering something else.

For each question I vary the answers so that many grades and phrasings get exercised, not always the first ones. The grade is only typed when `bewertung()` is visible. Starting at `i % 5 + 1`, I take the first grade whose button `wert(...)` is visible. The phrasing works the same way: starting at `i % 3`, I take the first `varian` that is enabled and type its letter A, B or C, then Enter. A question with no enabled phrasing is a real defect, so I fail it with the question text in the message. The budget assertion checks the letter plus Enter, plus one for the grade when one was typed, against at most three. After the last question, `weiter()` must read "Zwischenablage".

The correction step follows the route a user would take. Alt+L moves the focus to the "Antwortliste". Home goes to the top, four Down keys reach the fifth entry, and Enter reopens it, after which `b.frage()` must equal the fifth question's text. For the new grade I type 1, or 2 if `wert(1)` is already checked. I always pick phrasing A. For question five the walk had started its grade search at 5 and its phrasing search at B. So the new answer probably differs from the first, which is what makes the correction visible in the text. I then overwrite `antworten[4]` and count these keystrokes separately.

The key check compares the screen's certificate with `katalog.text(antworten, 1, "Deutsch", s.arbeitnehmer)` followed by `Zeugnisschluss(s)`. This ties the keyboard result to an independent assembly of the same answers from the catalogue. It catches a wrong option being selected, as well as a correction that fails to replace the earlier answer. I still need to look at whether `Echterkatalog::text` really builds the body the same way the program does. Otherwise the comparison would be circular or would differ in whitespace.

Finally, the hand-out uses Enter for "Zwischenablage" and a dialog hook, `imDialog`, that presses Enter on the confirmation. I count that as one more keystroke and delete the `QPointer` timer afterwards, so it cannot fire in a later test. `umgebung.zwischenablage` must then hold exactly the certificate text. The test needs the header for the catalogue helper included at the top of the file. I will check that the helper offers `kopieren`, `fragen`, `text` and the `Frage`/`Antwort` types with `nr`, `note` and `wahl` as used.